The spectrum PNG has three hard-coded Japanese strings: the title line and the two waterfall captions, "搬送波 ±500 Hz (1 Hz)" and "搬送波 ±25 Hz (0.05 Hz)". They come out in Japanese no matter what language the user runs in. The rest of the program is moving to follow the user's language, in the GUI and in headless warnings and device names. An English-speaking user who saves a spectrum image should therefore see these texts in English, and a Japanese user should still see Japanese.

In Render, the title is built from a QStringLiteral holding "Velto スペクトル　%1 Hz　搬送波 %2 kHz　%3 秒". It is filled with the sample rate, the carrier in kHz to one decimal, and a.Wide().Added(). The two DrawWaterfall calls take their captions as QStringLiterals as well. None of this passes through Qt's translation machinery, so a translator loaded for English never reaches it, unlike the other texts now following the user's language.

This file is plain rendering code with no QObject, so I cannot use tr(). I will call QCoreApplication::translate with a fixed context, "SpectrumPng", and keep the Japanese text as the source string. That keeps Japanese as the built-in language and leaves the .arg() chains and their placeholders unchanged. lupdate can also pick up the calls in that context, so the English catalogue probably needs entries for all three strings. That needs a look once the extraction runs. Translators must keep %1, %2 and %3 in the title.

The level line from spectrumplot::LevelsText and the station labels come from elsewhere, and I won't touch them here. The colour bar is drawn with an empty caption, so it needs nothing. A test should render with the English translator installed and check that the title no longer contains the Japanese characters, or at least that translate returns the English text for these keys. Without a translator, the output should stay exactly the Japanese it is today. The headless tests now set LANGUAGE explicitly, so any image-producing test there should get a predictable language.